When an album page opens, or when its album or the library changes, the page looks for other editions of the album on the UI thread. With a large library this takes longer than a frame, so opening or updating the page stutters. The page should paint at once and fill the "other editions" section when the search finishes. A search for an album value that has since been replaced must never show its stale result. The page tests need to allow for the section filling in later.

Today AlbumDetailView builds otherEditions() lazily, and setAlbum and setAllAlbums just reset the cached optional. The section listens to liveAlbumChanged and pulls the list, so the EditionMatch search over the whole library runs on the GUI thread inside the signal. I am moving that search onto the work pool. otherEditions() becomes a plain list that stays empty until the first result lands, and a new otherEditionsChanged signal tells the section when to rebuild. I am not keeping a synchronous fallback, because any caller that pulls the list would bring the stall back. Newer searches carry a generation counter, so a search queued behind a newer one skips its work and a late result for a replaced album is dropped. Values set through setAlbumValuesAt during a running search are recorded and applied when its result lands.

This file's page tests currently assume the rows exist as soon as the page is built. The helper that fetches the single edition row now has to wait, with a timeout, until the section has rows. It returns null if none appear. In the remaster case, the visibility check has to move after that wait, because the slot is hidden until the result lands. The negative case is trickier. A hidden section straight after construction proves nothing, so the test first waits for the work pool to finish and for queued cross-thread calls to be delivered. Only then does it assert the slot stays hidden. That needs the WorkPool and EventLoop test helpers and QThreadPool.

Elsewhere, tests on the page's other editions should poll instead of comparing at once. A dedicated test should pin down that only the latest album value's search lands. It should also check that otherEditionsChanged fires exactly once in that case.